The test sources use several different names for the same small job of reading a whole file into a string: this fake-agent test calls it `slurp`, other tests say `read_file` or `read_bytes`, and the matching writer is `write_bytes`. Someone moving between test files has to learn each local spelling, and the duplicated helpers drift apart. I want every test to use one common name for reading a file and one for writing a file, so the suites read alike. The tests themselves must keep checking exactly what they check today.

In this file the helper `slurp` opens the path with std::ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the text. The tests use it to compare the fake agent's stdout and stderr with fixture files under `kFixtures`, and to read what the agent dumped into the temporary folder: stdin, cwd, argv, env and the hook request. Binary mode matters here. The env dump is searched for a `'\0'` terminator after `SECRET=a"b`, and the outputs are compared byte for byte.

Nothing is broken in the behaviour. The issue is naming. Other tests are moving onto a shared helper in `hollin::testing`, with `get_file` for reading and `put_file` for writing. The launch and settings tests drop their own `read_file` copies and their private `TempRoot`/`TempDir` classes. The secret-store and account-env tests swap `read_bytes`/`write_bytes` for the new names. `slurp` would then be the odd one out.

I rename the local helper to `get_file` and keep its body. The other choice is to include the shared header and delete the local definition, as the launch and settings tests do. That is probably possible, but it means checking that the shared `get_file` accepts a `std::string` the same way and also reads in binary mode. It also risks an ambiguous call if both a local and a `using`-imported `get_file` end up visible. I need to check whether this file's helper sits in an anonymous namespace before anyone adds such an include. Renaming in place keeps the change local and leaves behaviour exactly as it is, while the call sites already match the common spelling. Folding it into the shared helper can come later.

After the rename, every call site uses the new name. That covers the stderr comparison against `no-verbose.stderr.txt`, the replay check against `stream-success.jsonl`, the stdin/cwd/argv/env reads, and the hook request comparison against `hook-request-3.json`. No expectation changes, so the existing tests are the check. They should pass unchanged, and the env test still needs the embedded NUL to survive the read, which the binary-mode body keeps.